When scanning a regular file, the reader always issues one more read call after the data runs out, just to get the zero-byte end-of-file result. For the many small files scanned, that extra system call is wasted work. Scanning should stop as soon as the file's contents are fully read.

Right now scanFile opens the file and uses fstat to confirm it is a regular file. It then loops: it reads into scanner.freeSpace(), commits the bytes, and finishes only when read returns 0. A typical small file fits in the first buffer, so it costs two reads, and the second one only reports end of file. I already have status.st_size from fstat. So I can keep a running total of bytes read, and when a read comes back shorter than the space offered and the total has reached st_size, I can call scanner.finish() and leave the loop.

I am requiring both conditions on purpose. A short read alone is not proof of EOF. Size alone can mislead if the file grows after fstat; in that case I just keep reading to the real EOF. If the file shrinks, the total never reaches the old size, and the existing zero-read path still ends the loop. A file that fills the buffer exactly still needs the final read.

The check has to come after commit, so a commit failure still breaks out without finishing. Tests should cover an empty file, a file smaller than the buffer, an exact-buffer-size file, and a multi-buffer file, each producing the same scan result as before.